Every path that adds idioms (single add, modify, and the batch library builder) must clean up by hand after a failed index write. Each one rolls back the appended records and re-records the file stamps itself. That repetition is easy to get wrong. I want this cleanup done in one shared place, so every edit leaves the data file and stamps consistent whether it succeeds or fails.

Today `CLibraryBuilder::Commit` appends all queued records through a `library_io::DataAppend`. If the append fails, it calls `library.NoteFiles()` and returns. If `library.CommitIndex()` fails, it swaps the old index back, calls `append.Undo()` and `NoteFiles()`. On success it calls `NoteFiles()` again. `AddIdiom` and `ModifyIdiom` repeat the same pattern. A caller that forgets `Undo` leaves orphan records in the data file. A caller that forgets `NoteFiles` probably makes our own write look like a change made elsewhere.

I'm moving the rollback into `CommitIndex`, which takes an optional pointer to the append. On failure it undoes the append, and in every case it notes the files. The pointer defaults to null, so other callers compile unchanged. The builder then notes files right after the append in both outcomes, passes `&append`, and only has to restore its in-memory index on failure. Undo now runs before that swap, which is harmless because the index is only in memory. A test should force the index replace to fail and check three things: the data file returns to its prior length, the index is unchanged, and no reload is triggered afterwards.